When a file has a line too long to read whole for a quick preview, the preview text can only stand for whole lines starting at some file line. A piece of a line can't be represented. Its positions would not match the file's columns. Mapping to and from the whole file's text would land on the wrong column. Copying would add a line break where the line really goes on. I want a preview text that can hold a piece of one line. Its positions should map by the file's real line and column, columns outside the piece should be reported as absent, and copied text should match the file's, with breaks given as "\n".

Right now a TPreviewText knows only its first file line and whether it is whole. PositionOf subtracts FFirstLine and clamps the column into the line's length. MapFrom takes the other text's column as Position minus that line's start. Both assume every line in the text begins at file column 0. A piece of a long line breaks that in two ways. Its first line really starts at some column, and its last CR LF may be one the constructor added, not one from the file. The reader is getting a way to decode such a piece, so this text type has to describe it.

I'll add a first column and an open-end flag, both forced off for a whole text. The open end is also off when the text is empty, since an empty text has no added break to hide. In PositionOf, line 0 subtracts FFirstColumn. A column below zero is not in the piece, so it returns -1. On an open last line, a column at or past the line's length is also outside the piece and returns -1. A closed line keeps the old behaviour: past the end stops at its CR. For mapping I need the reverse operation, so a ColumnOf gives the file column of a position, adding FFirstColumn on line 0 and giving 0 from past the last line on. MapFrom then uses Other.ColumnOf instead of the raw offset and subtracts its own FFirstColumn on line 0, clamped at zero. That is better than patching offsets at call sites, because both pieces and whole texts pass through the same path. Positions between CR and LF keep their existing handling.

Copying needs to know about the open end too. Callers otherwise take raw text with CR LF, and they would copy a fake break. A Copy method clamps start and end to Size(). When the text is open-ended it also caps the end at Size() - 2, then turns CR LF into "\n".

A test should build a whole file text, plus an open piece and a closed piece of the same long line. It should check PositionOf inside, before and after each piece, and on other lines. It should check that ColumnOf gives back the file column, capped at the line's length, and that MapFrom goes to the whole and back again. Last, it should check that Copy drops the trailing break only for the open piece.